The text stamp dialog can't be used from the keyboard alone. Pressing Tab in the text box types a tab character into the stamp, so focus never leaves it. The shadow grey ramp can only be set by clicking it, and screen readers get nothing useful from it. Tab also jumps around in the order the controls were created rather than the order the dialog shows them. Tab should move through the dialog as it reads on screen and leave the text. The shadow grey should be reachable and adjustable with the keys, with a meaningful name for assistive tools.

Right now `TextStampDialog::BuildControls` creates `TextBox` as a `QTextEdit` with rich text off, and nothing more about focus. So Tab is inserted as text, and a tab in a stamp means nothing. `ShadowRamp` has a tooltip, a fixed size and a pointing-hand cursor, but no focus policy, so Tab skips it and it only answers the mouse. The tab order is whatever creation order gives. That probably differs from the layout, where the face and font row sits above the text, colours, shadow and background choices, and the offset spins.

For the text box, `setTabChangesFocus(true)` is the direct fix. For the ramp, I give it `Qt::StrongFocus`, an accessible name and a description saying the arrow keys move the grey. Then I need key handling. The ramp is a generic widget, and the mapping from grey to ramp position lives in the dialog, in `PickShadowGrey` and the shadow colour. So rather than subclass it, I install the dialog as an event filter and handle Left and Right there. The current position is `lum::ColourR(shadowColour_) / 4`, and I step it by one. I only call `PickShadowGrey` when the new position stays within 0 and below `kRampWidth`. I still consume the arrow press at the ends, so it doesn't wander off to another control. The header needs a protected `eventFilter` override, and other keys fall through to `QDialog::eventFilter`.

For order, I chain the controls explicitly with the shared `ChainTabOrder` helper: face, font, bold, italic, size, text, letter colours, ramp, shadow group, background group, outline, the two offsets, Show, OK, Cancel. The helper expands a `RadioGroup` into its items, so passing the groups themselves is enough. The letter colours widget is probably the colour grid, which now takes focus and handles arrows itself. That needs a look to confirm it fits between the text and the ramp.

One edge case: a grey that isn't a multiple of four truncates under the division, so the first step moves from the truncated position. That is acceptable. Tests should cover several things. Tab from `TextBox` reaches the next control without changing the text. The Tab sequence matches the chained list. Left and Right on a focused ramp change the shadow grey by one ramp step. At either end the grey stays put and focus does not move.